Several frames and dialogs each carry their own copy of the same code. One copy is the "数据已更改,需要保存吗" save-changes prompt. Another is the loop that finds a toolbar action by command id. A third is the plain "提示" notice box. The copies can drift apart. The prompt wording and behaviour should stay identical everywhere, and lookup should skip separators consistently.

In the report designer frame, CReportFrm::CommandAction walks toolBar_->actions(). It skips separators and returns the first action whose data() integer equals the id. CReportFrm::OnClose calls platform::messageBox directly with the save prompt and MB_YESNO, and compares the result to IDYES. The same prompt appears in CDlgFrame and CAdvancedPowerFrm. CDlgFrame, CTransFrm and CPrintPreviewDlg each hold near-identical lookup loops. The order of the separator check differs in CPrintPreviewDlg. Several files also define private Tell/tell wrappers for the "提示" box.

I'll put actionById in platform/control_id next to controlById, since it is a platform-level widget helper. I'll put AskToSaveChanges, ShowNotice and ShowTitledNotice in data_dialog, which then owns the message_box include. Callers that combine toolbars just concatenate the lists. Behaviour has to stay the same: returning true closes without saving unless the user answers yes. A test should check that a separator never matches, even when its data id happens to match, and that a "no" answer still lets the frame close.